A connection's logger has to be built by hand from its core info: the core host's address goes in as the device tag and the host's log mask as the mask. That is easy to get wrong or leave out. A logger should be constructible directly from the connection's core info, so every connection tags and filters its lines the same way.

MdLogUtil today can be built with no arguments or from a raw deviceTag and mask. Every connection that wants its lines tagged has to cast MdCoreInfo::CoreHost to uint64_t itself and pass LogMask beside it. I will add an explicit constructor taking const MdCoreInfo& that delegates to the (tag, mask) constructor. That keeps one place deciding what the tag and mask mean, rather than adding a free helper or having callers copy the cast. It is explicit so an MdCoreInfo never silently turns into a logger. The header then needs to include MdRecords.h for MdCoreInfo.

The test should pin down two things. First, the tag printed is the host pointer's value in hex, so a fake CoreHost of 0x55aa should print "[Dev:55aa]". Second, the core's mask is really applied: a 0x1000 line under mask 0x1000 is written, and a 0x2000 line is dropped. Callers that build loggers by hand can probably move to this constructor, but each one still needs a look.